When the converter runs with --audio, the sound comes from reading the MIDI file back from disk after it is written. If that file is changed or replaced in the meantime, the sound can be of another tune. The sound should always match the MIDI the converter just produced.

Today RenderMidiFile reads request.midiFile through ReadMidiFile and renders what it finds. SaveSoundFile only knows the MIDI file's name. So the --audio path in the converter depends on the file still holding what was just written. The conversion result probably already carries the bytes (result.midiBytes), so rendering from them avoids reading the file again. In this header I declare RenderMidiBytes, which takes the bytes plus the same RenderRequest and does not read request.midiFile. RenderMidiFile becomes a thin wrapper that reads the file and calls it. I keep one rendering path rather than copying the FluidSynth setup.

SaveSoundFile gets an overload that takes the bytes. It still needs midiFile as a name, so that its checks keep the sound from replacing the MIDI file. The old overload passes an empty vector. An empty vector means "read from disk", so an empty MIDI buffer would fall back to the file; that seems acceptable because real MIDI output is never empty. WriteSoundFile and main pass result.midiBytes through. A test should render from bytes while the named file holds something different, or does not exist, and check that the output comes from the bytes.